The convex-hull versus triangle-list collision test keeps its own copy of the "pick the deepest triangle contact" loop. The other triangle-list tests already share one routine for this. The copy skips zero-area triangles, rejects non-finite or zero normals, keeps the strictly deepest hit, and records the winner's material and user word. Any fix or tweak to the shared routine has to be repeated by hand here, and the two will drift. I want the hull test to use the same selection behaviour as the other triangle-list tests, with no change to the results it reports today.

Today neCollideConvexTriangleList clears result.found and returns early unless shape a is kNeShapeConvex and its hull loads. It also returns early when the list lacks triangleIndices, triangles or vertices. Otherwise it walks every listed triangle. It skips any triangle whose neTriangleWorkRecord cannot be set (zero area) and builds a two-sided triangle polytope with outward edge normals. It runs ConvexTriangle into a scratch slot, with a hint anchored at the triangle point closest to the hull's centre. A hit only counts if its normal is finite and non-zero and its depth is finite, and it replaces the best only when strictly deeper. That is the same double-buffered slot pattern, usability check and result write that neDeepestTriangleListContact and neWriteTriangleListResult already do.

The reason it cannot simply call the shared helper is the record type. The helper's slots, neUsableTriangleContact and neWriteTriangleListResult are all fixed to neTriangleContact, and the hull test fills a HullTriangleContact. I could copy each hull result into a neTriangleContact inside the test callback, but that adds a copy per triangle and couples the two structs by hand. Making the helpers generic over the contact type is cleaner. The helper gets a Contact template parameter that defaults to neTriangleContact, placed first so the existing callers keep deducing Accept and Test and stay unchanged. The usability check and the result writer get templates too. The only requirement is that the record exposes pointA, pointB, normal, depth and valid, which HullTriangleContact does.

The hull test then passes an accept-all predicate and a test lambda that builds the polytope and returns ConvexTriangle's verdict. The lambda ignores the bestDepth argument, since ConvexTriangle has no early-out on depth. It captures hull and ta by reference, which is fine because the helper calls it synchronously. The convex-type and hull checks stay in front, and found is still cleared first. The null-array guard, the zero-area skip, the strict-greater rule (ties keep the earlier triangle), and the material and user-word tracking all move to the shared helper. I should confirm that the helper's handling of material and userWord matches the old loop's use of t.materialID and t.userData.

Tests should pin down that nothing moved. The deepest triangle should win and report its own material and user word. An equal-depth later triangle should not displace the first. Degenerate triangles should be ignored, and a list with missing arrays should give found equal to 0. A non-convex shape or an unloadable hull should give no contact. The existing neTriangleContact callers should also still build and behave the same.